The simulator draws only the robot and its workpiece. It cannot show the cell the robot works in: fixtures, conveyors, guards and the like. A user needs to load a cell with the robot, from the menu or for batch runs, and see each object in place. An object the robot touches should turn red, the same as robot parts in contact. Without this, collisions with the surroundings cannot be judged by eye.

Today Creer_Listes takes the robot, the workpiece and a mode. It compiles one display list per robot element plus one for the piece, each through Creer_Liste_Element and Tracer_Facettes. Tracer_Facettes reads the mesh out of the Element and then does all the GL work itself. Cell objects are not Elements. Each is an ObjetCellule with its own mesh and colour. So the drawing body has to work from a bare Maillage. I'm moving that body into a function taking the mesh, Tracer_Maillage, and leaving Tracer_Facettes as a thin wrapper so existing callers keep working. The scene also needs to redraw a contacted object in the contact colour, and calling Tracer_Maillage directly with kRougeContact handles that.

For the cell I'm compiling one list per object, numbered from a base kListeCellule plus the object's index. The scene then calls the same index after applying the object's frame. I'm not adding cell objects to the robot's elements, which would break how elements are numbered and placed. Creer_Listes now takes the whole Etat, because it needs the robot, piece, cell and mode together. Init_OpenGL and RecompilerListes change to the new signature. Init_robot compiles the cell lists itself alongside the piece. An empty cell compiles nothing. A test should check that a cell with N objects yields lists at kListeCellule through kListeCellule+N−1. I still need to make sure that range doesn't overlap the robot's list numbers.